The style-hook test claims a deleted control takes its hook along, but it only asks the engine about the freed control's address. That proves little. The test should show that the control really had a hook and that deleting the control destroys the hook.

Right now, after `delete child`, the test calls `TCustomStyleEngine::HookOf(child)` and expects `nullptr`. The lookup is keyed on a freed pointer. An engine that drops its map entry but leaks the `ProbeHook` still passes. If that address gets reused, the check could mislead in either direction. Nothing here observes the hook object itself. So I'll let `ProbeHook` report its own end: its destructor appends "hook gone;" to `Log`.

Before deleting, the test should confirm the child is hooked by checking `run(child)` against `hooked`. Then it clears `Log`, deletes the child, and expects `Log` to be exactly "hook gone;". That exact match also pins that deletion logs nothing else through the hook. I still need to check whether destroy-time messages reach `ProbeHook` and log something. I also need to check that `run` starts from a clean `Log`. Otherwise the destructor lines from p's hook, when the style switches to Windows, would leak into the later `run(p)` expectation.